Decoding an image, even an ordinary PNG that Qt reads by itself, is slower than it needs to be: each decode first lists the supported image formats, and that loads every one of Qt's image plugins. I want the common case to avoid that cost. A clear message about missing format plugins should still appear whenever a format really cannot be decoded.

Today `decode` calls `QImageReader::supportedImageFormats()` once the allocation limit is set and returns the "plugins not installed (qt6-image-formats-plugins)" message if `format` is missing from it. Building that list loads every image plugin, so even a PNG pays that cost on each run. The format is already known from the content, so I can build the `QImageReader` straight away with that format and call `setAutoDetectImageFormat(false)` along with the existing `setDecideFormatFromContent(false)`. That keeps Qt on the named handler instead of asking each plugin in turn, which would load them all anyway.

I only need the supported-formats list to explain a failure. So I move the check inside the `!reader.canRead()` branch. When the format is absent I return the plugin message, and otherwise I return `damaged()` as before. A damaged file in an installed format still gets `damaged()`, and a missing plugin still gets the specific message. The allocation limit set with `call_once` stays first. A test should pin down both refusals: a well-formed image in a format whose plugin is missing gives the plugin message, and a corrupt PNG gives `damaged()`. If possible, it should also check that a PNG decodes without the other plugins being loaded.